When the log is hidden and a banner appears, such as the noise hint after repeated garbage from the server, the collapsed log pane does not grow to fit it, so the notice is clipped or invisible. The pane should make room for any visible banner while collapsed and shrink back once the banner is dismissed.

Today LogPane::updateBanners only toggles the visibility of serialLostBanner_ and noiseBanner_. When the log is hidden, the main window keeps the pane at its collapsed size, and nothing tells the window that this size has changed. Even if the window did ask, the layout probably still answers with the height it cached before the banner was shown, because it does not recompute until its next pass. So I invalidate the layout in updateBanners and emit a bannersChanged signal. I also add collapsedHeight(width), which uses the layout's totalHeightForWidth when the layout supports height-for-width, because a banner's wrapped text depends on width. It takes the larger of that and minimumSizeHint. The window then needs to connect to the signal and resize the pane, and that wiring still needs checking in MainWindow. Separately, showFindBar should open the find bar only when outputArea_ is the current body page, not when the placeholder for an empty log is showing.

The test builds a real MainWindow over ServerModel and records the pane's height. It feeds three garbage events and asserts that showNoiseHint is set. It then checks that the pane is at least collapsedHeight and taller than before. After dismissNoiseHint it checks that the height returns exactly to the original.